When the configured audio output cannot be opened, the player should report "Cannot play …: no audio output" and stop. It does not do this reliably. Sometimes libmpv drops the song's audio before the check runs, and the failure goes unnoticed or comes out differently. The failure should be reported the same way every time. A user who deliberately picks the silent output must not see it reported as an error.

Today CheckAudioOutput runs after playback restarts and reads the "current-ao" property. If it gets any string back, it frees it and returns, so any non-null output counts as success. Only a null result leads to Fail with errNoAudioOutput. When the output cannot be opened, libmpv drops the song's audio straight away. Whether the audio is still there when the check looks is a race, so the failure is not seen deterministically. I'll set "audio-fallback-to-null" to "yes" among the Create options. A failed output then becomes the null output, the song stays loaded, and current-ao reads "null". That makes the failure visible by name instead of by timing.

The edge case is a user who chose the null output on purpose, for example with untimed playback. So I'll record in Create whether options.audioOutput equals kSilentOutput ("null", kept in the header with string_view). CheckAudioOutput then treats "null" as a fallback only when it was not chosen. The existing null-pointer path stays as it is. The test should check that the status text starts with the "no audio output" message and that the next song is not tried. Its assertion should print the actual status when it fails.